The mesh and pattern windows have no undo, and a working session can't be kept. I can only save the bare design file, which loses everything else about the work. Closing the application also gives no clear chance to keep unsaved work. I want an Edit menu with undo and redo in both windows. I want File menu entries to open and save a whole project, with Ctrl+S saving it. A project file (.ovenna) should also open from the dialog, by drag-and-drop or at startup. On quit, every window with changed work should ask once whether to save, discard or cancel.

Today the mesh toolbar frame opens only foreign geometry: OpenDesignFile loads or imports a design, builds a window with CreateMeshWindow, sets the file name and caption, and shows it. OpenDroppedFile accepts only .stl, .obj, .3ds and .dxf. Save1 and SaveAs1 write the design itself. The Edit menu starts straight at Select All, with no undo. Nothing in the frame keeps a record of changes, and no notion of a project holds the rest of the working state.

I'll route the project through the window's Work() object rather than teaching the frame about project contents. Save Project binds to Work()->SaveInteractively(false), and it is enabled only when the window has a Design(). Open Project goes to a new dialog that starts in Options().GlobalDir and filters on *.ovenna. It then calls a loader that fills a TzvProject through LoadProject. If loading fails, it shows the error and returns nullptr. On success it creates an empty mesh window with a fresh Assemblytyp and hands the project to Work()->Open, then updates the caption and shows the design. A recovered project is opened without a file name, so the next save probably asks where to write instead of overwriting the recovery copy. I'll give Save Project Ctrl+S. I still need to check that no other action, Save1 included, already holds that shortcut.

I could add project loading inside the existing branch of OpenDesignFile, next to import. But a project carries more than an Assemblytyp, and the window has to be built differently. So I'll make OpenDesignFile check IsProjectFileName first and delegate to the project path. That way startup files, dropped files and any other caller get project support without their own checks. The dropped-file list then only needs the project extension added. When a plain design opens, I'll call Work()->StartFresh() so its undo history and modified state start clean.

For undo, both the mesh and pattern frames call AddUndoActions at the top of their Edit menus and RecordChanges at the end of their constructors. RecordChanges presumably hooks the operations so each edit lands in the undo history. It goes after SetAfterClick, once everything it might observe exists.

Other pieces have to move with this. The dialog layer needs a Save/Discard/Cancel button set, with Save mapped to Yes and Discard to No, so existing callers keep reading a TzvAnswer. The main form's closeEvent first closes the design windows whose Work() is modified, so each asks its one question and takes its layout windows with it. Then it closes the rest, last first. It skips windows already closing or already gone, which is why it uses QPointer. Cancelling at any point ignores the event.

Tests should pin down several things. Dropping or starting with an .ovenna file yields a window, and a corrupt one shows an error and yields none. Opening a recovered project leaves the work without a file name. A freshly opened plain design reports not modified. Save Project is disabled with no design loaded. On quit, a modified design window asks before any unmodified one closes, and Cancel stops the quit with every window still open.